The local demo site that the browser tests run against has only two hosts, the maker's main site and the shop, and both always answer promptly. That leaves several behaviours untestable. We cannot check what happens when the shop's checkout sends the user to another company's site, when a host stops answering or has gone away, when a page never replies, or when a large download comes in slowly and the user gives up. The demo site needs to play these cases on loopback and still record every request, so that tests can cover error pages, external hand-off and cancelled downloads.

Today DemoSite owns two QHttpServer instances, m_main and m_shop. Each has a missing handler that forwards to handle() with its Host value, and start() binds both to the given ports on localhost. I want two more hosts. The first is a foreign host: an ordinary QHttpServer on a free port that the shop's checkout can redirect to, and which the browser should treat as not the maker's. The second is a slow host. QHttpServer gives no signal when the client drops the connection, and I need to know when the browser gives up. So the slow host is a plain QTcpServer that reads the request itself. On /stumm it never answers, and on /gross.bin it sends a file of kLargeFileSize a little at a time. I expose that size so a test can compare it against the download panel's progress.

The two missing-handler lambdas are the same except for the host, so I fold them into makeServer(host). A server(host) accessor returns the right unique_ptr. For stop(), the simplest way to close an HTTP server's port and its open connections is to replace the server with a fresh, unbound one. restart() then listens again on the port it had before and reports whether it got that same port. The slow host just uses close() and listen() on its own serverPort(). Request recording moves into record(), so the raw-socket path and handle() both append to m_requests and emit requested() the same way.

start() now also needs the foreign and slow servers to listen on free ports, and it fails if either one does not bind. Tests should check that a stopped host refuses connections and gets the reach-failure page, and that restart brings it back on the same address. They should check that the checkout redirect to the foreign host is handed to the desktop and not loaded in the browser. They should check that /stumm times out, and that cancelling /gross.bin makes the slow server see the disconnect.